The host-code-to-JIS lookup is written out twice: once in HostKanjiToJisFast and again, copied, in FillHostPair. Each copy reads HostCache, converts the code on a miss, stores the result or the "unconverted" marker, and sets CachesFilled. If one copy is changed and the other is not, the two paths can drift apart. There should be a single shared implementation, and both callers should keep behaving exactly as they do now.

HostKanjiToJisFast and FillHostPair both open with the same block. Each reads HostCache[code]. A stored value of 0 means nothing has been recorded yet, so on 0 the code calls ConvertHostCode, maps kUnconverted to kHostUnconverted, stores the result, and sets CachesFilled. After that the two functions part ways. The first logs through RecordUnconvertedKanji and returns kUnconverted for an unconvertible code. The second returns 0 for it, and otherwise builds the pair entry (blank for 0x2121, plain plus the Shift JIS form otherwise) and stores it in HostPairCache. I'll move only the shared memo step into a small helper in an anonymous namespace. It returns the raw cached uint16_t, with kHostUnconverted still in band, so each caller keeps its own handling of the unconverted case.

I'm not routing FillHostPair through HostKanjiToJisFast. That would log unconverted codes on the pair path, which is new behaviour, and it would also fold the marker into kUnconverted. The helper is internal, so no header needs to change. Tests should check three things. First, a convertible code gives the same JIS value on both paths and produces the same pair entry. Second, an unconvertible code still makes FillHostPair return 0 and still makes HostKanjiToJisFast log and return kUnconverted. Third, the first lookup sets CachesFilled.